Recordings finished into an ordinary MPEG-4 audio file report a duration that can be off by up to one AAC frame. The fragmented recording does not keep the exact length of the short final packet, and the final file's edit list and durations are apparently stored at a coarse, millisecond-level timescale. The finished file should report exactly the audio that was fed in, with the encoder's priming and the final packet's padding trimmed, to within one sample. This should hold for long and very short recordings alike, so that players and anything measuring the file see the true length.

When the file is disposed, the code finishes the fragmented recording, releases the encoder state and then calls `remux_unfragmented`. That function opens the fragmented file and copies each packet into a fresh MPEG-4 file written with `+faststart`. Before each packet goes out, it shifts pts and dts back by the priming, converted from samples to the stream time base. Because the timeline now starts before zero, the muxer writes an edit list that skips the priming. Each packet is rescaled and written as soon as it is read, and the duration it carries is whatever the demuxer reported.

The start of the edit list is right, but the end is not. A fragmented file does not keep the short last packet's true length, so the last packet comes back looking like a full frame. The edit list then runs to the end of that full frame, and the reported duration overshoots what was fed in by up to one AAC frame. On top of that, the movie timescale is left at its default. The edit list and durations are probably rounded to milliseconds rather than samples, so even an exact end point could not be stored exactly.

So I need two things: the true end of the fed audio, and a final packet whose duration reaches exactly that point. The true end is known at close time as `next_pts_`, and I have to read it before `release()` runs. I pass it in as `frames` and convert it to the stream time base as `end`. This assumes `next_pts_` counts only the frames that were fed in, not the priming. Since the packet timestamps are already shifted back by the priming, `frames` should line up with that shifted timeline. I still need to confirm that against how `next_pts_` is advanced. For the timescale, I set `movie_timescale` to the stream's sample rate when writing the header, so the edit list and durations are counted in samples.

The last packet only becomes known once `av_read_frame` hits end of file, so I hold one packet back. Each newly read packet causes the previous pending one to be written, and the new one takes its place through `av_packet_move_ref`. After the loop I fix the pending packet's duration to `end - pts` and write it. I considered buffering every packet, or changing the trailer or edit list after muxing. A one-packet lookahead costs a single extra `Packet`, and it keeps the muxer computing its own edit list from the packet data. The rescale, stream index and pos reset move into a small lambda so the in-loop path and the final write behave the same.

There are a few edge cases. If there are no packets at all, nothing is pending and nothing changes. A read error other than EOF now returns before the held packet is written, which is fine because the whole close fails anyway. I only trim when pts is known and `end > pts`. If `end` fell at or before the last packet's start, a zero or negative duration would be nonsense, so that packet keeps its demuxed duration. Both allocations are checked for `nullptr`. The existing EOF check after the loop becomes redundant but does no harm.

The duration tests should tighten from one AAC frame (`kOneAacFrame`) to one sample (`1.0 / kRate`). That covers both the normal recording and the very short recording, where the last packet is most of the file. The short case should also still confirm the output has no `mvex`, meaning the remux really produced an unfragmented file. The decoded frame-count check can stay loose, because it measures decoding and not the index.